The description writer only renders a plant's description body as rich-page text. Callers that want the sections as structured data, such as heading, value and whether it is a "*" note, have to parse the formatted page back. They should be able to receive each section value directly, including the Form line, as it is written.

Today TDescriptionWriter builds a TSectionWriter in DisplayVGDESCR_Record and pushes values through AddSectionLine. That method filters each value and then splits it at ", " boundaries into page lines. Only the page sees the result. The Form line skips TSectionWriter completely because writeBody appends it to the page itself. So a hook placed only in the section writer would never see the Form value. The cleanest point for the hook is just after filtering and before the split, so a consumer gets the whole filtered value and its heading once, not fragments.

The writer's part is small. It stores a sink with a setter next to SetHost and SetTextLimit, then passes it to the section writer it creates. writeBody calls the sink itself for Form, skipping blank values, which matches how the section writer skips empty ones. Form is reported with the note flag false. A test should check that Form arrives once with its filtered value, that "*" values arrive as notes, that empty values are not reported, and that with no sink the page output stays the same.